A report page has no way to drive its variables level by level during a run. When a band's level starts, ends or reverses, nothing on the page snapshots, marks, recomputes, resets or restores just the variables tied to that level. Nothing marks every total variable for reset at a level either, or recomputes all page variables at once. Report runs need these page-level operations so that variable values follow the band structure correctly.

Today the page holds its variables in FVars and its totals in FTotalVars. It can notify its manager that a variable changed, but it has no per-level operations. The variables now have UpdateLast, ReverseUpdate, UpdateData, ResetData and SetUpdateMode, so the page has to wire these to levels. I'll add a private helper VarsAt(Level) that returns the variables whose UpdateLevel equals Level, in list order. It returns an empty list for a nil level or a missing FVars. It returns a copy on purpose, because a handler run during an update may add or free variables, and iterating FVars directly could be invalidated. ResetTotalLevel and UpdateData copy their lists too.

UpdateDataLevel and ResetDataLevel first take the DataLast snapshot through UpdateVars, then mark every matching variable umNeedUpdate, then compute or reset. Marking everything before computing lets one variable read another at the same level and get a fresh value. UpdateVars is virtual so a subclass can extend the snapshot step. In the header, TVyrUpdateMode is only forward-declared, as an enum with uint8_t underlying type, which has to match its real definition. Tests should pin down list order, that a nil level is a no-op, and that ResetTotalLevel reaches totals at any level.